Merging a node recursively into a node that lies inside its own subtree misbehaves. The merge keeps picking up what it has just added and merges that in again, so it runs on and the tree grows far beyond the source. A merge between two nodes of one tree should always end, with every combination of overwrite, recursive, replace-children and force-recursive. It should give exactly what merging a separate copy of the source, taken before the merge, would give. It should return the target and leave nothing allocated afterwards.

A test already covers merging a node into itself, and that case keeps the tree as it was. It does not cover the case where the target is a descendant of the source. The recursive walk in mergeNode probably iterates over the source's children while it appends to the target. When the target sits below the source, the target's new children become part of the source. The walk reaches them and merges them again, then reaches the copies of those, and so on. That is why the merge does not end, or ends only with a blown-up tree. I still need to look at the walk itself to confirm exactly where it rereads the live source.

The meaning I want is the one a caller would expect: the source as it stood when the call began, merged as if it were a separate copy. I could refuse such merges and return null, but callers and the fuzzer treat a null result as a failure, so refusing would only move the problem. Taking a snapshot is the natural model, and it gives an easy oracle for the tests. I parse the document twice. In the first tree I clone the root and merge the clone into node k, then delete the clone. In the second tree I merge the live root into node k. The plain text of the two trees must match. This avoids writing expected XML by hand. It checks targets 1 to 3 in preorder (b, c and d), which gives a nested target, a deeper one and a leaf, each with overwrite off and on. It also checks that the merge returns the target.

If the fix copies the source or lists its children before merging, that copying can run out of memory. The injection tests now require that a run in which every operation reports success builds exactly what the run without failure builds. They also require that a reported failure leaves the inputs as they were. So a refused snapshot has to make the merge report failure and change nothing, rather than merge only part of the source. That matters more than the cost of the copy.

A second test enumerates every ordered pair of nodes in a small tree whose children repeat names and attributes, so that name matching gets exercised. It runs each pair under all 16 combinations of overwrite, recursive, replace-children and force-recursive on the source, with keepId left off. Because it covers every pair, a source inside the target, a target inside the source and unrelated siblings are all included. After each merge the tree must have fewer than 64 nodes, and the fixture's block count catches any leak. The test silences the trace so the run stays quiet.

Both tests need parsedRoot, so I include its shared header. The fuzz harness gains a merge of the whole tree into its last node. That merge must succeed and must add no more nodes than the source had, which checks the same bound on arbitrary documents.